The next-scan conditions (equals, changed, unchanged, increased, decreased, increased by, decreased by) can only be reached by typing words on the command line. A dialog is coming that should offer the same conditions, in the same order, with Shift-JIS labels. It must accept and refuse exactly what the command line does, without keeping a second copy of those rules that could drift from the first.

Today the table of condition words is private to the source file, inside an anonymous namespace, and parseCondition does everything in one pass. It matches the first word and skips entries marked numbersOnly when the kind is not a number. It checks the word count, then encodes the value. For kEquals the value is encoded as the candidate's kind. For the step conditions the text is only checked as a kF64 and kept as decimal text. A dialog cannot reuse any of this, because it has no words. It has a chosen entry and a typed value.

I'll move the table into the header and add a label per entry from the messages header. Then I'll split parseCondition: it keeps only the word match and the count check and hands off to a public conditionOf. That function applies the numbersOnly rule and does the encoding. One subtle shift is that "increased" for a text kind no longer falls through to the end of the loop. It hits conditionOf and returns nullopt there. The result is the same nullopt, so a test should pin it down. Tests should also cover "+ abc" being refused, "+ 1.5" kept as text, "= x" encoding per kind, and conditionOf ignoring the value for conditions that take none.